When an ID contains a character reference, the lookup still hashes the whole raw text. That hash is wasted, because such an ID is hashed again after decoding, and a chunk may hold up to a megabyte of such IDs. The work should stop at the first '&'.

Right now the loop over `name` hashes every byte with FNV-1a and sets `hasReference` when it sees '&'. It always runs to the end of the text. When a reference turns up, the branch decodes the ID and hashes the decoded form. So the raw hash of a referenced ID is thrown away, and so is the scan of every byte after the first '&'. The text can be up to 10 × `longestId` bytes before the early return. Across many such IDs in a chunk, that wasted work adds up.

I am replacing the flag with an index, `plain`, that hashes only up to the first '&'. The check `plain < name.size()` then says whether a reference exists. For an ID without a reference, the hash is identical to today's, because every byte still goes through the same formula. A test should confirm that plain IDs still match as before. It should also cover IDs with a reference at the start, in the middle and at the end, and confirm those still resolve once decoded. The decoding branch could also start decoding from `plain`, since everything before it is known to be plain; that path still needs a look.